The shadow timer test only checks that each expected checkpoint label turns up somewhere in the captured output, and that the task timers' labels come before the main timer's header. Two workers print the mask and shadow task timers, possibly at the same time, so a report can be torn apart by another report's lines and the test would still pass. We want the test to fail unless every timer's report comes out whole and in one piece. It should hold the exact checkpoint list of each timer, accept the two task reports in either order, and require the main timer's report to come last.

Today ShadowTimers.ReportEveryStep captures stdout around shadow_artificial. It looks for " \t<- shadow_artificial" and then searches forward for each main checkpoint label in turn. For the task timers it only calls find on whole labels such as "0 blur mask rows only" or "<- artificial shadow sub timer shadow" and checks that each sits before the main header. None of this proves a report is contiguous. A mask checkpoint line between two shadow lines would pass. So would a label that turns up twice, and so would a report split by another thread's output. That is the exact thing the concurrent workers could break.

I want to parse the captured text into a list of reports, each with a name and its ordered checkpoint labels, and have the parser reject anything that does not split cleanly into whole reports. A shared helper in support/timer_report.h can provide lines_of and read_timer_reports. The timer tests and the message-handler console test need the same parsing, so one reader keeps the idea of a "whole report" the same everywhere. Ad hoc regexes in each test would drift apart. lines_of moves there from the timer test file's anonymous namespace. read_timer_reports returns false with a fault string, so the test can print the reason alongside the raw output.

With parsed reports the assertions become exact. There must be exactly three. The first two are the mask and shadow sub timers in either order, decided by whether reports[0] is named "artificial shadow sub timer mask". Their labels must equal {"0 blur mask rows only", "1 mask threshold", "2 blur mask"} and {"0 blur shadow", "1 shadow strength", "2 blur shadow"}. The third is "shadow_artificial", with the six labels from "0 alloc" to "5 apply shadow to image". The old test also looked for " to end"; I expect the reader to handle the closing line as part of a report rather than as a label, though I need to check how it parses that line.

One edge case is the order test. When reports[0] is neither task timer, the check of reports[0] against the shadow name still fails clearly, so the pick of index does not hide a bad first report. Another is the closing empty-label checkpoint. The timer test's checkpoint("", 0) yields a label of just "1", so the reader must keep the index even when the text is empty. I also have to check that the reader copes with a whole report arriving between lines of another thread's report. The test should still fail then, since it must forbid exactly that.

If xo::timer does not yet write each report as one unit, this stricter test may fail under two workers. It is meant to pin that down. The new multi-thread timer tests hammer the same property, with 4 threads writing 1000 reports each and with Qt messages mixed in. Those tests, and the printing of timer and exception output, need checking together with this one.